DeleteEntity is about to refuse to delete an ATTRIB whose value is a field. Without that refusal, deleting one would leave the drawing's list of fields pointing at nothing. Once it refuses, the batch test breaks. It picks the first plain tag of each paged drawing to delete and expects every deletion to succeed. The test should instead choose a tag whose attributes can really be deleted, so it keeps exercising deletion across the corpus.

In EveryPagedDrawingIsShownAndChanged, the loop over `before` collects up to four plain tags that are not yet in `tags`. The first tag collected is the one the test later deletes everywhere it occurs, and the test expects that to succeed. DeleteEntity will now return kNotSupported when the attribute owns a FIELD object. In a drawing like T-01, whose attribute 2F595 carries a field, the first plain tag may therefore be undeletable. The other chosen tags are only set, so they can stay as they are.

I'll add a helper, Deletable, that opens a fresh document from `copy` and calls DeleteEntity on the handle of each attribute with that tag until one call fails. It returns true only if each call gives "1000:Ok". A tag can appear on several attributes and only some of them may hold fields, so every attribute with the tag has to be checked. I apply the check only while `tags` is empty, because reopening the document costs something and only the first tag is deleted. Probing a throwaway document keeps the real edit free of side effects. A similar helper belongs in the paged-edit test too.